The screenshot command's --preset option checks BANK:INDEX with its own parser and its own range check, and these differ from the preset lookup the rest of the CLI uses. Its error messages wording differs too. The screenshot command should accept and reject preset specs exactly as the other commands do and report the same problems, so users see one consistent behaviour.

The library lookup, findLibraryPreset, already parses BANK:PRESET at the colon with parseIndex. On failure it produces "bad preset ..." or "no preset ..." messages, and on success it copies the Preset out of the bank. The screenshot command needs a bank and index to pass to processor.selectPreset, not a copied Preset, so it cannot use that function directly. Today it reparses the value as a point by turning the colon into a comma and checking for whole, non-negative numbers. It then checks the range against processor.library itself. I plan to split the lookup. A new findLibraryPosition does the parsing and range checks and hands back bank and index. findLibraryPreset becomes a thin wrapper that copies the preset. This keeps every existing caller working unchanged and avoids a second validator.

Screenshot's Options then stores the raw spec string. Validation moves into runScreenshot. There it reports presetProblem after "quenmora screenshot: " and returns kExitUsage. Because of that move, a malformed spec is no longer rejected during argument parsing, so I need to check whether parse ordering matters to anything. The new header must also be included in the screenshot file. Tests should cover four cases: a valid spec selects the right bank and index, an out-of-range index is rejected, a malformed spec is rejected, and the error text matches the shared wording.